LocalLoss walks the incoming path in two near-identical loops: one for when both end energies are positive, which uses the cheap geometric exponential factor, and one fallback for when they are not. The loop bodies duplicate the point spacing, the table lookup and the stepping of both positions, so any fix to one can easily miss the other. I want a single pass over the path points that gives exactly the same energy loss as today in both cases, so this code is easier to maintain.

Right now LocalLoss branches on E0 > 0.0 && E1 > 0.0. In the positive branch it computes the starting factor exp(-kLawWidth·kEnergyToBohrVelocity2·E0/M1) and a per-step ratio once, then multiplies the factor by the ratio on each of the kPathSteps iterations and passes it to LossRateWith. The other branch runs the same loop but calls LossRate. The only real difference per point is which rate function is called and whether the factor is carried along. Stepping p by moveStep and q by partnerStep, the FromTable lookup and the BohrVelocity of the interpolated energy are written twice.

I plan to compute the positivity condition once, outside the loop. When it holds, I initialise the factor and ratio exactly as before. When it does not, I set both to 0.0, so the exponentials are never evaluated on a non-positive energy. The single loop always updates the factor with e *= ratio, which stays at zero and does no harm in the fallback case, and picks LossRateWith or LossRate by the same whole-path condition as before. The choice is still made for the whole path, not per point. I keep the geometric-sequence comment and note that a point with no energy loses nothing, which is probably why the plain LossRate fallback is fine.

Because the operations and the order of summation into Q stay the same in each case, results should match bit for bit. A test should run LocalLoss with both energies positive and with E0 or E1 equal to zero, and compare against values recorded from the current code. The outgoing-path part after the loop is unchanged.